Before a replace run touches anything, the command line has no way to see which files are about to be replaced and what their new contents will be. It cannot show a diff of the planned edits, and it cannot refuse to overwrite files that hold uncommitted git work. The engine needs to report the final set of changes after every check has passed and before the first backup or publish, so the caller can inspect them or stop the run.

Right now `TReplaceRun::RunPhases` converts every file into `FState.Work`, calls `CheckStrict`, and then either returns for a dry run or goes on to the free-space check, backups and publishing. No caller gets to see what is planned. I'll add an `OnChangesPlanned` callback to `TRunContext` and fire it right after `CheckStrict` and before the `DryRun` return. That way a dry run reports its plan, and a real run can still be stopped by an exception before any original changes. Doing this inside the engine is better than having the CLI rebuild the list from the report. The temp paths live only in the work items, and the hook has to fire at exactly that point in the run.

The work list can name the same path more than once, and unchanged items must be skipped. So I'll collect only the `Changed` items, deduplicate them by `Path` with an `unordered_set` while keeping work-list order, and pair each with its `TempPath`. If nothing changed, the callback gets an empty list. Tests should pin down four things. The callback fires once and before any backup. Duplicate paths are reported once, in order. A dry run reports the plan too. An exception thrown from the callback leaves every original untouched.